The dispersion sum over parts, evaluated for every receptor, direction and speed, runs only as a double-precision compiler loop, which leaves much of the processor's vector width unused. It should run faster on SSE2, AVX2 and AVX-512 hardware, using single precision within about 1e-6 relative. Tests and the benchmark need to be able to pick and compare each path.

Today the header describes parts as double arrays, and each sum over them goes through kernelBody in double precision. The fastest speed-up is single precision on the widest vector unit, where twice as many lanes fit per register. I want one process-wide choice of path: it starts at the best one the processor supports, a test or the benchmark can switch it, and a request for a path the processor lacks is ignored. So I expose the enum, the list of available paths (Double first, the fastest last), the getter and the setter. Non-x86 builds fall back to Double.

Repacking the arrays on every call would waste the gain, so PartArrays gets a prepare() that builds a padded float copy once the arrays are filled. Without it the sums stay in double. A packedId that is new at each preparation lets the per-thread cache of receptor offsets tell stale data apart. The padding parts must add nothing. The benchmark has to call prepare, run every path, and check each field against the scalar reference, to 1e-9 in double and to 1e-5 on the float paths.